The working file is opened by its bare name, so it always lives in whatever the current folder happens to be. Once a dialog browses to another folder, saving, reloading or refreshing the crossword reads and writes the working file in the wrong place. That can lose the user's edits or end the program with a not-found error. The working file should stay in the program's folder for the whole session, whatever folder the user browses to in the open and save dialogs.

Right now the constructor sets the current folder to the program folder when one is given, and then deletes document::WorkingFile by its bare name. OpenCommandLineFile, RefreshWindow and EditCycle also pass that bare name to ofstream, LoadCrosswordFile and SaveCrosswordFile. Every one of these resolves against the current folder. If anything moves the current folder later, such as the folder browser in the dialogs, these calls point at a different file. RefreshWindow and EditCycle then see NotFound and call EndProgram.

I want to fix the location once. Right after QDir::setCurrent, I'll record the current path as programFolder_ and turn WorkingFile into an absolute path with QDir::current().absoluteFilePath, stored as workingFile_. I'll convert both through platform::ToBytes so they match the byte-string file API used everywhere else. The startup remove and the four uses in this file then take workingFile_. I could instead stop the dialogs from changing the current folder, and the save dialog already tries not to. But data files are still opened by bare name relative to the current folder, and FormNew deliberately falls back to programFolder_ for the model library. So an absolute working path is the robust choice. It also holds in the case where no program folder is given, because the path is taken from whatever the current folder is at startup.

The dialogs need the path too. CruciSav, CruciBro and FormNew now take workingFile, and FormNew also takes programFolder, so the places in Form1 that construct them must pass workingFile_ and programFolder_. I still need to check every other spot that names document::WorkingFile directly. A test should change the current folder after startup, then run an edit cycle and a refresh. It should confirm that the working file is written and read in the program folder and that the program does not end.